The settings window's language radio buttons carry literal object names ("Option1", "Option2"). The interface-language code looks them up by the same bare literals, so a rename in one place silently breaks selection elsewhere. Both sides should use one shared definition of these control names.

Right now the settings window names the Russian radio button "Option1" and the Kazakh one "Option2" with string literals. InterfaceLanguage::applyAll finds them by the same literals when it calls selectOption. Nothing ties the two together, so a typo or a rename in either place makes selection quietly do nothing. The same kind of fragility probably exists for other controls that cross window boundaries, like the print and update buttons, the pupil list, the main-window text boxes and the "Baza" window name. I'm moving all of these into one header of names and switching every user to it.

In the settings window I include the names header and set the radio buttons' object names from names::RussianOption and names::KazakhOption through QString::fromLatin1. The string values themselves must not change, because other lookups may still use them. Other controls here, such as Label3, I leave alone for now. A test should check that selecting a language through InterfaceLanguage still checks the right radio button in the settings window.